In the new-game window's photo list, the photo column is sized only to fit the thumbnail. As a result, its header title gets truncated and any short text card shown there is cramped. Also, when the name column is hidden, leftover space sits unused at the right. The photo column should fit its title, and the last visible column should fill the remaining width.

Right now baueListe sets the SpalteFoto width to Bildkante + 8, so the thumbnail edge plus a small margin. SpalteName is the only column with Stretch resize mode. When the thumbnail is small, the header text for the photo column doesn't fit. A row that shows a short text card instead of an image is squeezed the same way. If the name column is hidden, nothing stretches, and the table leaves a blank strip on the right.

I'll take the larger of the thumbnail width and the header's sectionSizeHint for SpalteFoto plus some padding, so neither the image nor the title is clipped. For the hidden-name case, setStretchLastSection(true) lets the final section absorb the slack. That seems simpler than switching stretch modes whenever visibility changes. With the name column visible it stays the Stretch section, though I still need to check how the two interact and which column ends up last. A test should check that the photo column is at least the header hint wide, and that the table has no gap when the name column is hidden.